The price-version tests check the database side but none of the windows that work on a date. Nothing pins down that the shift record editor prices a picked operation by the record's date and prices it again when the date changes. Nothing checks that the price list follows its "Цена на" date, or that "Норматив" shows and enters prices for its "Действует с" day. That window should confirm before entering a price from a past day, and "Нет" should write nothing. The back-pay test's March to-the-kopeck check should also be limited to the back-paid operation.

The existing tests exercise setPrice, the version rules and the back-pay arithmetic directly against the database. The windows users actually touch are not covered. Those are TForm11 (the record editor), TForm4 (the price list) and TForm22 (the norms window). A regression in any of them, such as a price taken from today instead of the record's date, would pass the suite. So I want two new tests in this file, using the fixtures already set up here: ivanov, petrov, cutting, product, and a cutting price that changes from 10.1234 to 12.5 on 2026-03-01.

For the editor I open prepareAdd for 2026-02-28 on Smena1 and pick ivanov with cutting. PiecePrice should then be 10.1234. I move DTimeP to 2026-03-02 and emit editingFinished, the signal a user edit would send, and the price should become 12.5. For the price list I set DateEdit1 to 2026-02-01 and check that DataModule6's priceDay() follows it. Then I reopen Oper, locate cutting and expect cena 10.1234. Setting the date to 2026-03-01 should give 12.5 without my reopening Oper, because the list has to follow its date however it is set, not only after a manual refresh. The test needs the editor, price list and norms window headers, plus QDateEdit, QTableView and QAbstractItemModel.

The norms test builds a painting price row at 5 and finds its norm id. It adds a petrov record on 2026-03-10 at price 5, so entering a price from 2026-03-01 lies in the past relative to existing work. The test runs twice, once answering "Нет" and once "Да". Each run works inside the modal: it sets DateEdit1 to 2026-03-01 and types "6,25" into the grid's price cell through the model, using the comma a user would type. It then expects exactly one message, with text containing "03.2026". The norm_price count should stay at 1 after "Нет" and become 2 after "Да". Afterwards the painting record's cena in smena should read 6.25, which means entering the version reprices existing work from that day. A final modal pass switches the date between 2026-02-28 and 2026-03-01 and reads the cell. It should show "5.00" and then "6.25", so the grid really displays the price of its day.

The edge cases I care about are these. The question must appear once, not once per edit or refresh. "Нет" must leave no version behind. The comma-decimal input has to be accepted. The displayed value must change with the date alone.

The norms test puts a petrov record at 6.25 into March. The back-pay test later sums pay_lines for March per worker and compares paidBefore plus that sum, to the kopeck, against the full amount for the welding operation. If petrov is among those workers, and probably he is, the painting record would break that equality for a reason unrelated to back pay. Restricting the March sum to operation = welding keeps that check about what it means to test. I would rather narrow the query than reorder tests or clean up the painting record, because test order should not decide the outcome.

I still need to confirm that the testing helpers (pickWorkerAndOperation, onModal, messages with its answers and shown lists) behave as these tests assume. The date formatting in the question text also needs a check against "03.2026".